The Fantasy League becomes impractical with thousands of players. Each predicted game keeps full copies of both player names. Tracking which players lack their own games slows down as the league grows. A run cannot be stopped once it starts, and nothing warns the user beforehand that a league will take a long time or use a lot of memory.

The note about players without enough games can also list a great many names. The status line should show only a player count, with the names available in its tooltip.

Large leagues should stay usable: the user is asked before one starts, and can stop it while it runs.

Today `PlayLeague` returns a `League` whose `LeagueGame` entries each hold two `std::string` names and two `int` goals. The `Predictor` is called with both names. Whenever a prediction lacks form, `AddOnce` does a linear search through `withoutHomeGames` or `withoutAwayGames`. A double round robin among n players plays n·(n−1) games, so with thousands of players that means millions of string copies, and the missing-form lists are searched once per such game. `LeagueProgress` offers `nextHomePlayer` and a `nextPair` that returns nothing, so the window can show progress but has no way to end the run.

I want a game to be small and fixed in size. Each `LeagueGame` will hold `uint32_t` indexes into `league.players` and `int16_t` goals, and the `Predictor` will take indexes. I could keep strings and share them by pointer, but indexes are smaller and the table rows are already addressed by position in `RecordGame`. Whoever shows a game then needs its names back, so the league will provide the row texts for a game (and for a table line) from the indexes. Missing form becomes two `vector<bool>` flagged by index, turned into names once at the end. The name lists stay in the players' order rather than in the order the gaps were found, which seems acceptable because they name the same players. The old lists held names in first-seen order, though, so I need to check that the existing note test still passes with this order.

For stopping, I will drop `nextHomePlayer`. `nextPair` will receive the pair's indexes along with pairs done and pairs total, and return a bool. A false return stops the league, and `PlayLeague` then returns `std::nullopt`. I prefer this to throwing from the callback, because a stop is an ordinary outcome the caller must handle. The `optional` makes the compiler point out every caller that needs updating, and the frame and its tests will have to follow. Pairs total is n·(n−1)/2, and both it and the reserve are guarded against n == 0 underflowing.

Deciding whether to ask first needs a cost estimate before anything is played. I will compute the game count, the bytes at `sizeof(LeagueGame)` per game, and the seconds at a measured per-game time. The league counts as large past either a time limit or a memory limit (three seconds and 1 GiB). With 0.5 µs per game, 1800 players come to about 1.6 s and stay below both limits, while 3000 players come to about 4.5 s and count as large.

The note changes shape too. Its first line names the count of affected players, and the names follow after a newline, so the status line stays short and the tooltip carries the full list. Goals narrowed to `int16_t` are fine for predicted scores.

The tests should pin down several things. Fixtures still come out in list order (C–A, A–C, C–B, and so on), now read back through the row texts, and a solo league has no games. The note reads "3 players" followed by the names. A full run calls `nextPair` with done counts 0 through 5 and a total of 6 for four players. When the callback allows only d < 2, `PlayLeague` returns nullopt after exactly four predictions. The estimate for 3000 players is 3000·2999 games and counts as large, while 1800 players do not. `Scripted` will take the player list, so it can map indexes back to names.